The `quor plot` command can only write a PNG or a Windows bitmap. The plot window, meanwhile, can already save its drawing as an SVG. Users want `--format=svg`, or an output name ending in `.svg`, to give that same vector drawing. This should also work when writing to standard output with `-`.

Today the board's savesvg goes straight through writesvg. That function opens a QSaveFile on the path, points a QSvgGenerator at it, and commits only if drawing succeeded, so the SVG only ever reaches a named file. The plot command, however, builds the picture's bytes itself so it can send them to standard output or to a file. It has no way to get the SVG as bytes. That is the root of the gap. I will split the job. drawsvg renders into a QBuffer and returns the QByteArray, empty when the size is under 1 or drawing fails. The board gains svg() on top of it. savesvg becomes svg() plus a new writefilebytes, which I factor out of writepicture so both share its handling of regular files, folders and devices. Adding a second file-writing path with QSaveFile would have meant maintaining two atomic-write implementations.

The plot command then accepts "svg" for `--format`, infers it from a `.svg` output name, and updates its error text and help. It also has to treat an empty svg() as a failure. Tests should check that `-o out.svg` and `--format=svg -o -` produce an SVG identical to what the window saves. They should also check that savesvg still refuses a folder and still writes the file atomically.